Touch input never reaches our Win32-style windows today. A finger on the panel produces no WM_LBUTTONDOWN or WM_LBUTTONUP, so apps ported from Windows CE that rely on button messages cannot be operated. Overlapping windows are also not ordered or clipped: SetWindowPos only records the topmost flag, so a window drawn later can paint over one that should sit above it. Touches should arrive as mouse messages at the window under the finger, in client coordinates. Windows should stack and clip by z-order. Apps also need SetCapture, ReleaseCapture, GetCapture, WindowFromPoint, EnableWindow and IsWindowEnabled, as on Windows.

The header today declares messages up to WM_LBUTTONDOWN and WM_LBUTTONUP but no API to deliver them. SetWindowPos's comment says only that HWND_TOPMOST sets WS_EX_TOPMOST. In the window code, SetWindowPos honours insertAfter just for HWND_TOPMOST and HWND_NOTOPMOST, flipping that bit. So there is no real stacking order, and nothing decides which window a screen point belongs to. Without that, touch cannot be routed and overlapping windows cannot clip each other.

I plan to give each window a z stamp. A new window gets a fresh stamp on top of its siblings. A top-level window that goes from hidden to shown is also moved to the top. SetWindowPos without SWP_NOZORDER places the window by insertAfter. HWND_TOP and HWND_BOTTOM work as named. HWND_TOPMOST puts the window on top and sets WS_EX_TOPMOST, keeping it above every window that lacks the flag. HWND_NOTOPMOST puts it on top of the windows that are not topmost, and any other handle puts it just below that window. Creation, showing, moving and destruction are wrapped in a begin/end change so that whatever a change uncovers gets invalidated and repainted. Moving a parent must also shift and invalidate its child windows, recursively. I chose stamps over an explicit linked list because a stamp is cheap to compare when hit-testing and clipping.

For input I follow the mouse model instead of inventing a touch API, so ported code keeps working. Touch-down goes to the window under the point as WM_LBUTTONDOWN with wParam MK_LBUTTON. The lift also goes to the window that received the down, like an implicit capture. SetCapture overrides this until ReleaseCapture, and GetCapture reports the captured window. Disabled child windows pass a touch through to what lies below them, which needs EnableWindow and IsWindowEnabled. WindowFromPoint returns the deepest shown window of this process under a screen point. Apps find it useful on its own, and hit-testing uses the same logic.

Coordinates are a trap. A captured window can receive points left of or above its client area, and LOWORD would turn those into large positive numbers. I am adding GET_X_LPARAM and GET_Y_LPARAM, which cast through short, and the test tools must use them. I am also defining WM_MOUSEMOVE, because drags need it, and MK_LBUTTON. DestroyWindow must clear the capture if it held it, along with the explicit flag, or later touches would be sent to a dead handle.

Other parts need updating too. The window system state needs the capture fields, and NewWindow has to join the panel's window set. The test programs learn new commands. "window NAME X Y W H R G B" creates a coloured window on a thread that runs a message loop, and that window reports paints and mouse events. "repaint NAME [R G B]" invalidates a window, optionally in a new colour. "pixel X Y" reads the screen's colour at a point. The simulator-side program gains "mouse", which drains and reports the mouse messages received since the last ask.

Tests should check several cases. Two overlapping windows must show the upper one's colour in the overlap, and the lower one's colour after the upper is destroyed or moved. A repaint of the lower window must not bleed through the upper one. A touch must reach only the topmost window at the point, with correct client coordinates, and the lift must go to the window that got the down even after the finger leaves it. Negative coordinates under capture must stay negative, and a disabled child must pass the touch through to what lies below it.